The source is out of step with the project's formatting style. The `kOwnFolderCommands` table has extra padding in its columns, and the ternary in `parent_project_dir` is wrapped although it fits on one line. Reformat this file and its sibling files so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

This file has two spots the formatter would lay out differently. The first is the `kOwnFolderCommands` initializer, where the second column is wider than it needs to be, probably because an earlier entry was longer. The second is the `cwd` declaration in `parent_project_dir`. It breaks the conditional across three lines with deep alignment, but after the `=` the whole expression fits on one continuation line. I will make both match the formatter's output. The token sequence stays identical: the same nine command strings in the same order, and the same choice between `working_directory()` and `Result<std::string>(cwd_given)`.

The sibling source and test files have the same kind of drift: concatenations, lambdas, ternaries and declarations that wrap when they could join, or join when they should wrap. I will reformat them in the same pass. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing to fix.